Cards that carry data placeholders cannot be checked properly today. `hv-card validate` and `hv-card fmt` read each card as raw text, so a card whose placeholders only make sense once filled from its sample data is rejected, or checked in a form no one ever sees. Validate should check a card filled with each of its data sets, or with the one the user picks. Its messages should name the set that failed. Fmt should accept a card whose unfilled placeholders are not readable values themselves. This lets data-driven cards pass CI and pre-commit hooks.

The shared helper currently does everything in one step. `readCard` parses the text and immediately runs `JsonToNodeParser::toNode` on the raw card. `forEachCard` hands the parsed card to a callback and marks the outcome invalid when `readCard` fails. That couples JSON parsing to the reading check. Once a card must be filled with data before it is read, the check has to run on each filled variant, not on the raw text, and the caller is the one who knows about data sets. A raw placeholder can break a reading rule that the filled card satisfies.

So I split the two steps. `parseCard` only parses and reports `JsonSyntaxError` as FILE:LINE:COLUMN. `checkCard` builds the temporary config and node controller, runs the reading check on a given Json, and reports `CardError` under whatever name it is given, so a caller can pass FILE[SET]. The loop becomes `forEachInput`, and the callback returns a verdict instead of nothing. A data file that cannot be read can then set `unreadable` and exit 2, rather than being folded into `invalid`. The diagnostic silencing and the unreadable-file handling stay in the loop as they are. Keeping a single `readCard` with an optional data argument would hide per-set naming and the different needs of fmt and validate.

Validate and fmt must move to the new loop, and render must go through a fill step. I should confirm that no other caller still uses `forEachCard`. Tests should pin these cases:
- a placeholder card with sample data passes validate and fmt;
- a bad set is reported with its name in brackets;
- an unreadable data file yields exit 2;
- plain cards behave as before.